The law for a statistic can classify a single block value (its p-value bin and whether it passes), but a summary over many blocks also needs to know what to expect: for each block shape (m, k), the chance that a block passes and the chance its p-value lands in each of the ten bins. Getting that today means checking the exact p-value of every possible value, which is too slow when there are many shapes with m up to 4096. I want these expectations per shape, computed once and quickly, shared between shapes whose law is the same, and exactly consistent with how single values are classified.

Right now `StatisticLaw::bin(v)` counts how many of the decile `edges` the exact p-value reaches, using `atLeast(v, e, 100)` for each edge. `passing(v)` makes the same check against `passing_edge`. Both are exact, but each call costs one exact p-value comparison per edge. To get expected figures for a shape I would have to run that for every v in [least(), most()] and add up `probability(v)` by bin. That is workable for a two-sided statistic, but it wastes effort on upper-tail statistics, where the answer follows from a handful of crossing points.

When the p-value is P(V' >= v), it does not increase as v grows. So each edge (0.9 down to 0.1, then 0.01) is crossed exactly once, and never before the edge above it. I will binary-search for the least value whose p-value falls below each edge and store the results in `firstBelow_`. The search for edge i starts at the crossing of edge i−1, and the first search starts at least()+1 because the p-value of least() is 1. The upper end is most()+1, which stands for "never crossed". After that, every figure comes from tail values. Bin 9 is 1 − P(V' >= firstBelow_[0]), bins 1–8 are differences of neighbouring tails, bin 0 is the tail at the 0.1 crossing, and passing is 1 minus the tail at the 0.01 crossing. I need a helper, `upper`, that returns 1 at or below least() and 0 above most(), so that crossings at the ends read correctly. The probes mostly land far out in the tail, and those are cheap for these laws. For laws that are not upper-tail, a new virtual `upperTail()` returns false, and `settle()` falls back to summing `probability(v)` through the existing `bin` and `passing`.

For upper-tail laws I will also route `bin` and `passing` through the crossings. That makes single-value classification agree with the expectations by construction, and it reduces each call to integer comparisons after the first. `settle()` marks itself done before it searches. The two-sided path calls `bin` and `passing`, and those never reach `settle()` for such laws, so there is no recursion.

Next, a summary needs laws for many (statistic, m, k) combinations, built once. `StatisticLaws::law` will cache them by (statistic index, m, `lawOnes(m, k)`). That way a statistic given m alone uses one law for every k, and a symmetric statistic can map k and m − k to the same law. I am also adding `summaryStatistics()`, which lists the six statistics the file summary reports. Elsewhere, the header needs the new virtuals and members, two-sided laws probably need to override `upperTail()`, and the summary code and its tests move to the new names.

Tests should compare each block's bin and passing result against an exact integer computation of floor(10·num/den) and num·100 >= den, built from a separately constructed law. They should compare expected figures against value-by-value sums of `probability`. I also want the bin probabilities to sum to 1, and I want to cover the cases where an edge is crossed right at least()+1 or never crossed at all.